The match-ho and match-so commands each carry their own copy of the same steps. Each looks up the chosen entry, prints the KIVO Data and Fundara Post lines, asks for confirmation, and picks an exit code. The copies can drift apart, so a fix to one can miss the other. Both commands should go through one shared confirm step, with the printed text and exit codes unchanged.

Today runMatchHo calls matching.lookup(entry) and returns 1 when the outcome is not Found. It then prints "KIVO Data:" with the entry and "Fundara Post:" with found.registerText, and returns 3 if matching.confirm fails. confirmOne in match-so repeats this exactly against SoMatching. I am moving it into a cli::confirmEntry helper in a cli/ConfirmEntry header. It returns 0 on success and otherwise the same nonzero code, so each caller only checks `result != 0` and passes the code on. HoMatching and SoMatching are different types, so the helper probably has to be a template, or work over whatever common lookup/confirm interface they share. I still need to check which one fits. The success messages differ between the two commands, so they stay with the callers.

The header needs adding to the CLI build if headers are listed there. Tests should pin down that a missing entry still exits 1, a refused confirmation still exits 3, and the two printed lines are unchanged for both commands. The mapping command tests, which now run the built program through the shared CLI runner, can check both exit codes and the output.